When a learner types an r that the stored pronunciation lacks, the cost is the same cheap "weak sound" cost wherever the r appears. That fits the r learners add after a vowel, as American spelling shows (car, water). An r typed at the start of a word or after a consonant (red, try) was really heard, though. Leaving it out of the match should cost what a missing consonant costs, so matching ranks rows sensibly.

Today the TypedSounds constructor and weigh look up the cost of a typed sound the row lacks in costs_.dropped[t], which depends only on the token. So the r in "rʌs" against "ʌs" costs exactly what the r in "kɑ:r" against "kɑ:" does, and "trai" against "tai" is cheaper than "tmai". The context matters: it depends on whether a vowel was typed just before. I'm adding a second table, droppedNotAfterVowel, to ConfusionCosts. It starts as a copy of dropped, and kR is set to kDroppedConsonant. Keeping both tables, rather than special-casing r inside weigh, leaves the rule in the cost data where the other rules live, and other weak sounds could diverge later.

Since the choice depends on position, I compute the cost once per typed sound in the constructor and store it in a new member, dropped_, parallel to typed_. A sound counts as after a vowel only if i > 0 and isVowelToken(typed_[i-1]). Index 0 always takes the not-after-vowel cost, which covers word starts. weigh then reads dropped_[i]. The per-kind lower bound, kind->dropped, has to take the min over these same positional costs, or the bound could disagree with what weigh charges. The tests should pin three things: a final r after a vowel is cheaper than an initial r, and an initial r and an r after t both cost the same as an m would in that spot.